When the bus-sensor server refuses an apply, cannot write it, or writes it without being able to confirm it, the client only learns about it afterwards. It reads the device back, finds values that differ, and tells the user to look at the server's error output for the reason. In the unconfirmed case, the values it reads back may not be what the sensor actually holds. The client should report what the server said about the apply, in the server's own words. Servers that say nothing about the outcome should keep working as they do today.

Today `main` calls `dev.apply(cfg, limit * 6, stops.Token(), &sent)` and fails only when the request itself fails. In that case it appends the "may hold them" note if the values were handed over. Once the request succeeds, it follows the sensor, reads it back and collects the keys whose values differ into `notTaken`. If any differ, it says the device holds the values above and that "a change the server did not write is named on its error output". So a refusal, a failed write and a correct write the sensor ignored all produce the same message. The unconfirmed case is the worst of these. The server's published record may be stale, and then the comparison either blames the sensor wrongly or reports success that nobody checked.

The server now tells these cases apart. It returns distinct results for refused, not written and unconfirmed, with a reason text. On the client I want an `apply_report` filled by `dev.apply` with an outcome and a reason. I check it only after the request itself succeeded, because a failed request already has its own message. I am keeping this separate from the request result codes rather than folding the outcomes into them. The request did succeed; what the server did with it is a second fact. An older server gives no outcome at all, and that case must stay distinct from "written".

A small helper, `ServerOnTheApply`, turns the report into a message and returns an empty string when there is nothing to say. For refused and not written, it says nothing was written. For unconfirmed, it says the device may hold the values, that nothing was read back, and that the user should run show again. That path stops before the read-back, since the read-back would compare against data that is not known to be current. The reason goes through `velkor::printable`, because it is server text. An empty reason becomes "it gave no reason". The untold and written outcomes return empty and continue as before. At the final mismatch, a written outcome lets me say the values were read back after the server wrote them. Untold keeps the old pointer to the server's error output.

Tests should cover each outcome's message, including the empty-reason wording and a reason containing unprintable bytes. They should check that unconfirmed fails without attempting the read-back. For a mismatch, they should check that the written and untold outcomes produce their two different messages. They should also check that a failed request still reports through `RequestFailure` no matter what the report holds.